The names of hands and fingers ("Left", "left" in a sentence, "thumb", "index finger" and so on) are written out and translated separately in the MIDI dialog, the key check, the key-check picture and the statistics window. Translators have to handle the same words again in each context, and the wording can drift between windows. Each name should be translated once and read the same wherever the program shows it.

Here fingerText keeps its own FingerNames table of five QT_TRANSLATE_NOOP strings in the "MidiDialog" context. It also picks between "Left"/"Right" and "left"/"right" (marked "in a sentence") depending on inSentence. The key check, the key-check picture and the statistics window each carry their own copies of these words under their own contexts. I am moving the naming into one shared place under ports, with HandNames::ofFinger(hand, inSentence) for the hand word in front of a finger and HandNames::finger(n) for the finger name. fingerText keeps its "%1 %2 (%3)" pattern so that a language can still reorder hand and finger, and the comment about capitalising an entry that starts with the finger still applies.

The "MidiDialog" strings for hand and finger names go away, so the translation files need regenerating. I should check that the shared version keeps the lower-case sentence variant and gives the full "index finger" rather than the statistics window's short "index". A test should pin fingerText for both hands, with inSentence true and false, at fingers 1 and 5. It should check that "Left thumb (1)" and "left little finger (5)" come out as before, so the bounds of the finger index are covered.